The object tests cover component release in two places. One test checks that parsed components keep their element order and are freed once. A second test builds a separate object only to check what happens when a component that no system owns is released. Both exercise the same release path with almost the same setup, which makes the suite slower to read and maintain. I want one object test that covers ordering, single freeing, and the foreign-component case together, with no loss of coverage.

Today ComponentsFollowElementOrderAndAreFreedOnce parses an object with two Probe and two Transform elements. It checks the order and lookup, calls Release, and expects the component list to be empty and ProbeComponent::deleted to be 2. A second test declares a local component type with trivial Save and Clone. It creates its own "crate" object, adds a hand-made TransformComponent plus the foreign one, and checks that Release logs "Not controlled component deletion of" and still empties the list. The owned-component half of that second test duplicates what the first test already does with parsed Transforms. The same kind of folding seems to be under way in the game, behavior and resource tests.

I will move the foreign component type to namespace scope so the first test can use it. I will construct an instance right after the object and add it to the object only after the order checks, so the GetComponents()[0] comparison still sees the parsed Probe. Then I will put a log capture around Release and assert the message. The deleted count stays at 2 because the foreign type is not a probe, so the count says nothing about whether the foreign component was freed by the object.

One edge case matters. The foreign instance is declared after the object, so it is destroyed first. The object's destructor calls Release again, and that is only harmless because the first Release already emptied the list. The existing "released twice" check therefore also covers the case where the foreign component is no longer alive.